huffbuild should refuse to overwrite a tesk.tbl or tesk.bit that is not one of its own tables, such as a game's table file. The fuzz harness seeds "earlier run" tables with arbitrary bytes, which would now be refused, so it no longer exercises replacing real tables.

In this fuzz harness, kOldTable is the four bytes {1, 2, 3, 4} and kOldBits is the three bytes {5, 6, 7}. They stand for the tables of an earlier run, but they are not well-formed tables. Once huffbuild checks its targets first, neither would pass. A node table over at least two leaves takes three or more four-byte entries, and a Bit Pattern Table must be whole records of kBitRecordSize. So every fuzzed run seeded with them would stop at the refusal message. The paths I care about here would go unexercised: replacing the old tables, and leaving them intact when a write fails.

I could keep the garbage and expect the refusal instead, but that throws away this harness's coverage of those paths. Instead I build a real two-leaf code. The first two entries are the leaves 0x1F41 and 0x1F42, each marked kLeafMarker, and the last is a root pointing to 0 and 1, which is not marked. That order, leaves first and only leaves marked, is what ReadsAsNodeTable demands. The bit table has records with patterns "0" and "1".

I encode both with the format helpers, probably because the unit tests' SmallNodeTable fixtures are not available to the fuzz build. The fuzz checks should still pin that a failed run leaves both files byte-for-byte as they were.